Every result document in a report run is held in memory several times at once. The host loads and parses it, its full text is copied into each info block, the blocks are copied again into the run's list, and the plug-in's reader parses the text a second time. On large batches this costs memory and time for no gain. Each document should be parsed once and its text never copied. Loaded documents should be released as soon as a run's output is built.

Today CFStatXMLInfoBlock has only copy construction and copy assignment. Both copy fSplitVarIndexes, fSplitByHeading, fResultXML and fValueStorage, then call RebuildPointers so that fSplitValues points into the block's own storage. BuildBlocks copies each document's Text() into fResultXML and then pushes the block by copy, so the whole text ends up duplicated twice. The reader in NOPRProcCustom then parses that string again, even though the host already holds the parsed tree.

I'll add a borrowed SDOMXMLWrapper* fResultRoot to the block so the reader can use the tree the host already has. Both copy operations have to carry it over. I'll also give the block a move constructor and move assignment so a block can go into fBlocks without copying its text. A defaulted move won't do. After fValueStorage moves, fSplitValues would still point into the source's storage, so the new object has to call RebuildPointers. The moved-from object is left with emptied containers and stale pointers, so I'll call RebuildPointers on it as well to keep it consistent for its destructor or for reuse. The move assignment needs a self-move guard, just as the copy assignment has one. fResultRoot is a raw, non-owning pointer, so both objects keep it. The host has to clear fBlocks before the documents are freed, and it does.

Other code has to change too. BuildBlocks should take the document text and set fResultRoot. The reader needs to prefer the loaded document. Tests should check that split values read correctly after a block has been moved into a vector and grown through reallocation, and after move assignment. They should also check that a moved-from block holds no dangling split pointers.